The twins command line's content, length and look checks scan large folder trees and spend time and memory making name keys for every record, though these checks never sort or mark by name. Scanning for them should skip that work. The input list built for content comparison should also stop wasting memory as it grows.

Today each record the scan's walking threads make gets its name keys right away in the record maker. That is worthwhile only when the list is later sorted or marked by name. In RunTwinsCommand, only the marks compare names, so when options.Content, options.Length or options.Look is set the keys are pure overhead. I'll turn off KeysWhileScanning for those runs. The flag on TFileLists defaults to true, so every other caller keeps its behaviour. If a sort or the marks are ever asked for later, they make the keys themselves. That is better than stripping key making out of the scan for everyone.

Separately, ContentReport grows inputs and recs by push_back. At about a hundred bytes per input, the final doubling overshoots by up to half again. Reserving lists.Count() up front is a small overestimate, because directories are skipped, but it avoids that. The scan test should alternate the flag across runs and still get the same depth-first order, marks and name sort.